The "fitscreen" setting in config.ini chooses how a change shows its picture: the 1.3 : 1 frame, the whole picture on screen, or filling the screen. There is no way to pick it from the program today. The "Параметры" menu should offer the three choices with Russian captions, show which one is active, and save the pick at once.

The language table in this file pairs each caption variable with its Russian text. Table returns those pairs and their count, and the menu reads the variables through pointers. Today it has captions for the options menu, such as LangShuffle, but none for the picture-fit choices. So before the menu can list the three "fitscreen" modes, I need three new globals, LangFitFrame, LangFitWhole and LangFitFill. I declare them with the others and give each a row in the table: "Рамка 1,3 : 1", "Целиком на экране" and "Заполнить экран". count comes from std::size(table), so it picks up the new rows by itself.

The declarations in the header need matching comments that tie each caption to its "fitscreen" value 0, 1 and 2. The menu treats 0, and any value other than 1 or 2, as the frame. A test could check that Table assigns every caption and that none is left empty after loading. The engine and menu wiring live in other files.